Our hostile-file test for the M4A reader covers an ALAC file whose header durations are set absurdly large, but only the headers. The demuxer takes a stream's length from the sample table, so that case never tests a stream that really claims roughly 2^32 ticks. We want a hostile file whose headers and sample timing both claim this huge length, with nothing else limiting the stream. Opening it must either give no reader or read cleanly, with no huge allocation or runaway read.

The test builds hostile M4A files by encoding a WAV with ffmpeg and then patching bytes. It pairs each case with a flag that probably says whether a reader is expected. The existing case patches the header durations through patchDurations and still expects true. That makes sense, because the stream length comes from the sample table and not from the headers, so the headers alone never make the stream absurdly long. To reach that path I also have to rewrite the stts box so its time deltas add up to the largest header duration, 2^32 - 1 ticks.

I'll add a small helper beside patchDurations that works the same way: load the file, scan for the first "stts" tag, and read the entry count that follows. It returns false if the count is zero or the entries would run past the end of the data. Otherwise it sums the sample counts as a double, so the sum cannot overflow. It sets every entry's delta to ceil(4294967295 / samples), so the total reaches at least the target, then writes the file back. If no stts is found it returns false, so the case fails loudly instead of silently testing nothing.

The encode must pass "-use_editlist 0". An edit list would bound the stream by itself, and then the case would test the edit list rather than the sample table. I expect this case to give no reader, so the expectation is false. If the reader code does not already refuse such a length, it will probably need a sanity bound on the stream length it derives. I should check that. The test pins down that opening the file ends cleanly without a reader.